The state-cursor test cannot catch a wrong wait-cursor rule, because it computes its expected value from the same condition the code under test uses (thinking or autoplay). Each state row should state outright whether the wait cursor shows, next to its cursor resource, so a change to the rule fails the test. The mapping from states to cursors should also stay free of Qt cursor loading.

Today stateCursors walks a list of (state, resource) pairs. It checks CursorIdForState against the second value, and it checks ShowsWaitCursor against the expression nState == STATE_THINKING || nState == STATE_AUTOPLAY. That expression is the body of ShowsWaitCursor itself, so the check is a tautology. If someone widened or narrowed the rule, the test would still pass. I want a third column that says the expected answer plainly. A QPair cannot hold three values, so I'll use a small local struct with nState, nCursorId and bWait, and loop over it by const reference. The rows stay as they are: thinking and autoplay are true with resource 0. The edge values 8 and -1 are false with 0. States 4 and 6 both map to 110. The comment should say that the computer's turn and autoplay show the wait cursor and load no resource.

Alongside this, I'm dropping the StateCursor wrapper and its QCursor and resource_images includes from the state-cursor module. It was only a pass-through to LoadResourceCursor. Without it, the module is pure integer logic that this test exercises directly. The view and its test must then call LoadResourceCursor themselves and include resource_images. The view test's bitmap and hotspot comparison should behave the same.